History journal replay mishandles damaged lines. A version-1 journal can end in sealed records when its rewrite to the sealed form fails, and those records are not unsealed before replay. A damaged task-begin (B) or task-end (E) record also leaves the steps its task left open unnamed. Replay should read such a journal correctly and name all damage next to its step.

Today ReplayInto only unseals a line when p.Version is 2 or higher. For an older file it hands the raw line to ReplayRecord. A version-1 file whose rewrite failed partway can still end in sealed records, and these then fail to parse, or parse wrongly. Damage also marks p.TaskDamaged only while p.TaskOpen is set. So a damaged B, which never opens the task, or a damaged E leaves the steps open around it unnamed.

I will try Unseal on every line. If it succeeds, or the file is version 2 or later, I replay the unsealed view. A line that fails to unseal is damage only at version 2 or later. Version 1 still accepts plain lines. I will set TaskDamaged without checking TaskOpen, so nameOpenSteps covers the steps around a broken B or E. A test should cover a version-1 file with sealed trailing records, and a corrupted B or E. There is also a new store-level test that damage reaches the step's FDamage.